The hover buttons and link labels cannot be used from the keyboard. A keyboard user cannot Tab to the copy buttons or to links, cannot tell which one has focus, and cannot press or open them. That leaves these actions open only to mouse users. Make them reachable, activatable with Space or Enter, and visibly focused.

Today CHoverButton::paintEvent draws the face, the icon and, when bCaption is set, the caption. It draws nothing for focus. The coffer view's copy buttons are set to Qt::NoFocus, so Tab skips them. Once I change them to Qt::TabFocus, a keyboard user lands on a button and gets no visual sign of it. I keep TabFocus rather than StrongFocus so a click still leaves the focus in the tree. Space already presses a push button. Enter does not outside a dialog, so the drag-text button needs its own handling that maps Enter to click().

For the focus cue I draw PE_FrameFocusRect through the style rather than painting a custom border. That keeps it platform-consistent. I inset it by 3 pixels and pass m_clrFace as the background so styles that invert or contrast can pick a visible colour. I draw it last, after the caption, so nothing covers it. The link label gets the same treatment with StrongFocus and key handling. Its test should check that Tab reaches the link, that Space, Return and keypad Enter open it, and that other keys and a Ctrl chord do not. It should also check that the focused rendering differs from the unfocused one.